The solver sources do not follow one layout. Trailing comments sit one space after the code, including the ones that close namespaces. Some statements run well past the line width the rest of the code keeps to. Constructor initializer lists are packed several to a line. This makes reviews noisy, because any edit near these spots also brings unrelated whitespace churn. I want every affected file formatted to one consistent style, with no change in behaviour: objective values, repair results and placements must stay exactly as they are.

In this file the code works, but its layout does not match the style the formatter would produce. The closing comments for the anonymous namespace and for `namespace solve` have one space before the `//`, and so does the trailing `// (deficit, displaced, start)` note on `candidates`. Several lines are too long: the `better` lambda in `cover_cell`, the `commit(st)` call inside the triple loop of `repair_pullouts`, and the `candidates.emplace_back(...)` call in `place_unplaced_pullouts`. The other solver files have the same problems: one-space comments, long `if` bodies on the same line as the condition, long arithmetic expressions, and a packed initializer list in `Attempt::Attempt`.

I am going to run the formatter over all of these files at once rather than fix them by hand. Hand fixes would drift again, and one pass gives a single whitespace-only change that is easy to review and easy to skip in blame. That means two spaces before every trailing comment, and long conditions broken at `&&` with the continuation lined up under the first operand after the return. A statement too long for one line puts its body on the next, indented. Argument lists wrap aligned to the opening parenthesis. Initializer lists go one member per line.

The main thing to check is that only whitespace and line breaks change. In `better`, the four conjuncts must stay in the same order and with the same operators: `pull_covered`, the objective strictly below `obj0`, `pullout_violations` at most `pv0`, and `unplaced_periods` at most `u0`. A loop body moved onto its own line after an unbraced `if` or `for` must still be the single statement that belongs to it, with no brace added or lost. The same goes for the `emplace_back` argument order, which decides how `std::sort` ranks candidates.

Because nothing changes in meaning, no new test is needed. The existing tests should pass without any change, and a fixed-seed run should give the same objective values and placements as before. I also want to run the formatter in check mode, so the tree reports clean and later edits do not bring the old layout back.